The main game screen class is still called frmTelkiran, a form-designer name that says nothing about what the class is. Its fields have the same kind of names (img01, shp1, lblScore, chkTijd). This makes the code hard to read and hard to navigate, and other screens across the program are getting descriptive names too. The main screen should have a name that says it is the game screen, and its members should be named for what they show. What the screen shows and how clicks and keys behave must stay exactly as they are.

The main screen class, frmTelkiran, is a QWidget that builds its controls in buildControls and keeps them in fields with designer-style names. img01 is the start picture, shp1 is the yellow bar behind the icons, imgControle is the face shown after an ending, and chkTijd is the timed checkbox. The name tells a reader nothing, and the rest of the program is moving the same way: Program now includes SplashScreen, InfoScreen, FarewellScreen, HelpScreen and TopTenScreen, and Spoken has moved under voice. I will rename the class to GameScreen in game/GameScreen.h and give the members descriptive names such as cards_, scoreLabel_, verdictFace_, startPicture_, iconBar_ and timedCheck_.

One thing decides the shape of the rename: the Qt object names of the child widgets stay as they are. The main-screen tests find controls by strings like "cmdStarten", "imgInfo", "imgMuziek2", "imgHelp" and "imgSluiten", and the icon bar's style sheet selects QWidget#shp1. If I renamed those objects I would also have to rewrite the stylesheet selectors and every lookup by string, and a typo would not fail at compile time. So only the C++ field names change. The strings passed to makeImage, makeLabel and setObjectName for the children stay the same. The window's own object name does change, to "GameScreen", so I need to check whether anything looks the window up by "frmTelkiran". I also drop the setWindowIcon call from the constructor. I have to make sure the icon is still set somewhere else, probably once for the whole application, or the window would lose it.

The screen's signals keep their names: infoRequested, musicToggleRequested, musicChooserRequested, helpRequested, quitRequested and closeHelpRequested. Only the class that qualifies them changes. Program connects to them and deletes main_, so Program and anything else that includes game/frmTelkiran.h has to be updated, and so does the build file that lists the source and header. The header and source move rather than being rewritten, so the moc output follows the new file name.

In the main-screen test file the work is mechanical. It switches to the new include and the using-declaration, constructs the screen with std::make_unique<GameScreen> in SetUp and inside the every-ending loop, types the unique_ptr as GameScreen, and qualifies the member-function pointers in the QSignalSpy calls and in the icon Case table with GameScreen. None of the test bodies should change otherwise.

That is also what pins the change down. The existing tests already check the behaviour that must hold: every ending is told and is followed by the next board, a face removed during play gives the clear fatal message, only the background and the start picture close the help screens, the info, music, music chooser, help and quit icons each ask for their own screen, and the keys play as the mouse does. If they pass unchanged apart from the type name, the rename has kept the object names and the behaviour. I will also run the full build to catch any remaining reference to the old name.